Today, `UpdatePassword` on a Pq7 profile object returns nothing. The password-change service sends back an answer text, but that text only goes to the log, so callers cannot see or show what the service said. The method should hand the service's answer back to the caller. It should still be logged as before, and the plain-text password must still never be logged.

Right now `Tpq7Profile::UpdatePassword` runs `updateProfilePassword` through `FConnection->DoThreaded` and stores the reply in a local `lResult`. It sends that to the log under "Result von UpdateProfilePassword" and then drops it. The interface `Ipq7Profile` declares the method as `void`, so no caller can get the text. The fix is to change the return type to `QString` in both the pure virtual declaration and the override, and to return `lResult` after logging it. I'm keeping the logging call because existing expectations check the log for that label and for the service's text.

I thought about making it return `Ipq7ProfilePtr` like `GroupAdd`/`GroupRemove` so calls can be chained. But then the answer would still be lost, and the answer is the whole point. Any other implementations or mocks of `Ipq7Profile` will probably break until their signatures are updated, so I need to check for those. Existing callers that ignore the result keep compiling. The header's usage comment should gain an example, and the declaration comment should say what comes back. The test should assert that the returned value equals the service's reply ("Passwort geändert"). It should also keep checking that the log contains the label and the reply, and that it never contains the password.